The test sources do not follow one consistent layout. Include lists are in arbitrary order, some lines run well past the line width the rest of the code keeps to, and trailing comments and table-like initialiser rows are misaligned. Short if bodies are split in some files and squeezed in others. Running the project's formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The startup test file works correctly, but its layout disagrees with the formatter's style in several places. In the Qt block, QPushButton and QTabWidget come before QCoreApplication instead of in alphabetical order. In the system-header block, unistd.h comes after algorithm and fstream, while the formatter puts it first, probably because of an include-category rule for .h headers. Several assertions overrun the line width. These include the setSize trace line check, the "Unable to write the start-up lines" box text, the autoconnect INI string, the named-INI-file expectation with its streamed message, and the messageBox lambda's parameter list. The "the last one wins" comment and the first row of the protocol cases table are padded differently from the rows around them.

The cause is that the layout of these files differs from the formatter's output. The fix is not to tidy the few lines a reviewer would notice. I will run the formatter over the whole file and take its output as it stands. Hand fixes would leave a next run of the tool still wanting changes, and the point is that a run of the tool on these files changes nothing. The same applies to the end-to-end runner, the files-on-disk tests and the settings dialog tests. There the formatter joins short guarded statements onto one line (if … return {};, if … ADD_FAILURE()), realigns trailing comments, reorders QDir after QCoreApplication, and breaks long initialiser lists and string literals. Those files have to be done together so the test tree is uniform.

One case needs care. In the autoconnect test, the whenModal call sits on the same line as if (answer == BoxResult::Yes), and its multi-line lambda hangs off that line. The formatter moves the call onto its own indented line under the if. That looks like a semantic change, but it is not: with no braces, the single statement is still the whole if body, so the modal handler is registered only for the Yes answer, as before. I will leave it unbraced rather than add braces by hand, because the formatter would not add them and the aim is output the tool considers stable.

String literals need the most attention. Where a long literal is wrapped, it must be split into adjacent literals that the compiler joins back into the same bytes. The unreadable-configuration message in the files-on-disk tests becomes "…kept in the " followed by "file ", which joins to exactly the old text. In the startup test the box text is only moved to a continuation line, and the unreadable-file expectation keeps its + with the path. Escape sequences such as \r\n and the embedded-NUL byte string for the binary language file must stay exactly as written, so I will check each wrapped literal by eye.

Nothing outside formatting changes. No test names, expectations, INI contents or helper signatures change. The include set is the same apart from order, and the headers involved are independent of one another, so reordering them should not affect the build, though a compile will confirm it.

No new test is needed. The build must succeed and the whole suite must pass exactly as before. Running the formatter a second time must produce no further edits. That last check catches any hand tweak that drifted from the tool's output.